Two things go wrong around tasks and saving. When extracting or testing asks for a password, the app does not count as busy until the dialog closes. An archive handed over by the host in that gap is not reliably held back until the flow ends, and a start that is refused while a task runs should leave that task's busy state, progress and cancel untouched. The create save dialog offers only a bare name, with no folder and no format. A typed name does not get the format's ending. An existing file should be replaced only after the user confirmed it in the dialog, and a failed replacement must keep the old file.

Today `_work` takes only the task function, and the busy state, progress and failure notice all start inside it. Extract and test flows can show a password dialog before they ever reach `_work`, so during that dialog `state.busy` is probably false. An archive the host hands over through the method channel then has nothing telling it to wait. The same gap affects a second start such as `_extract`, `_test`, `_create` or `_open`: its refusal must not clear busy, reset progress or drop a pending cancel on the task that is already running.

I want the flow to own the task from its first dialog. A `TaskClaim` is taken when the flow begins, and `_work(TaskClaim, task)` runs the task only under a held claim and hands the claim back at the end. Setting busy earlier inside the existing `_work` would not help, because the dialog is shown before `_work` is reached. A claim passed along also makes refusal easy to express: a start that cannot get a claim does nothing at all. The failure test now builds `TaskClaim(state)` directly, so the `_work` signature change has to reach every caller, probably the private `_extractTask`, `_testTask` and `_createTask` paths.

The handed-over archive should land in `queuedPath` and open once the flow ends, whatever the dialog answer. A cancelled dialog still ends the flow and still has to release the claim. The busy trail should then read true, false, true, false: busy from the dialog to the end of the flow, then once more for the queued open. The refusal test checks that five refused starts leave progress at 0.25 and the cancel request set, with no dialogs or save requests. The cancelled task still ends with only the cancelled notice, and the queued archive opens after it.

On the saving side, the dialog currently gets `save|Photos.zip`. I want it to start at `_suggestedPath`, which is the suggested name inside the folder that holds the source, and to receive the format as well. Root should give `/Archive.zip`. The answer then goes through `_withEnding`. That function leaves the name alone when it already ends with the format's ending, in any letter case, or with the short form (`.tgz` for `tar.gz`). A bare `.tar` only gets the compression part, so `notes.tar` becomes `notes.tar.xz`. Any other ending is kept and the full ending is appended: `notes.v2` becomes `notes.v2.7z`, `notes.zip` becomes `notes.zip.tar`, and `notes.tgz` becomes `notes.tgz.tar.zst`.

Replacement follows from that. The dialog only confirmed overwriting the exact path it returned. When an ending was added, the resulting file was never confirmed, so creating over it must refuse with `texts::outputExists`. That is why `_createTask` and `ArchiveCore::create` gain an `archiveoutput::Existing` argument, with the engine defaulting to refuse so the CLI never replaces anything. A confirmed replacement must swap in only a complete archive. If creation fails, for example with a password containing a line break, the old file stays byte for byte. The CLI tests suggest creation now goes through a hidden stage folder. They also check that no stray files are left beside the output, and that a name given without an ending is written exactly as given.

The tests should cover: suggested path rows, each `_withEnding` row, and the save request carrying the full path and the format. For saving, the set of files in the work folder after each case, the notice text, a scan of the new archive showing two entries, and the old file's bytes surviving a failure.